Large answers are kept on the native side and sent to the page as pieces of the JSON text, which the page joins and parses. When the answer is mostly one very long string, such as a response body, the page joins megabytes of text and then runs the JSON parser over all of it, only to get that string back. That costs time and memory for nothing. Such a long, escape-free string should reach the page separately, ready to use as it arrives, while the rest of the JSON still parses as before. Short answers must not change.

Today `keep` cuts the whole JSON text into pieces of `kPiece` bytes through `piece_ends`, moving each end back off the middle of a UTF-8 sequence. `piece` then hands out each piece as a `GBytes` view into the kept text, without copying. The page can only rebuild the value by joining every piece and parsing the result. For an answer that is one big string plus a few small fields, nearly all of that parse goes into a string the page could have taken straight from the pieces.

My plan is to find the longest string literal in the text that has no escapes. Its raw bytes are then exactly its value, so the page can join them and use the result without decoding. I skip escaped strings because sending them apart would make the page unescape them, which is the parser's job. Because JSON has no quote characters outside strings, I can jump from quote to quote with `memchr` instead of walking a full tokenizer. Inside a string I look for a backslash before the next quote. If I find one, the string counts as escaped and I resume two bytes past the backslash, so an escaped quote does not end it. An unterminated string means the text is not JSON after all, and I stop with the best span found so far.

Only a string longer than `kPiece` is worth sending apart. When one is found, piece 0 becomes a skeleton: the JSON text with the string's contents replaced by a marker built from "shell-long:" and the token. The skeleton is copied into its own buffer with `g_bytes_new`, since it no longer matches any slice of the kept text. The remaining pieces are the string's bytes, cut by `piece_ends` restricted to the range between the quotes. So I generalise `piece_ends` to take a start and an end and truncate the view to the end. Because the range is still cut with the same UTF-8 backing-off, a multibyte character never straddles two string pieces. In `ends` I keep a placeholder at index 0 so that indices, `sent` and `left` stay aligned with the piece count. `piece` must then start piece 1 at the new `string_begin` rather than at `ends[0]`. When no long plain string exists, everything follows the old path over the whole text.

I considered splitting every long string, but one is enough for the typical body-carrying answer and keeps the protocol simple: one marker, one string.

Other code has to follow. `Kept` gains the marker and `Entry` gains the skeleton and `string_begin`. The value given to the page gets a `long` property holding the marker when it is set. The page-side script that joins pieces probably needs updating too, so that it parses piece 0, joins the rest and puts the joined string where the marker sits. That still needs a look.

A test should cover a text whose longest string contains an escape, so it stays in the skeleton, while a shorter plain string longer than a piece goes apart. It should also include a field ending in an escaped backslash, so the skip-past-escape logic meets `\\` followed by a closing quote. It should check that piece 0 equals the text with the marker in the body's place, that joining pieces 1 and on gives the body exactly, and that the entry is dropped once every piece is sent. Texts with no strings, or only short ones, must leave the marker empty.